In float mode the base panel groups the binary fraction by a leading-zero count that is stored apart from the float texts. Every step that rewrites those texts (sign toggle, memory recall, typed entry) must keep that count in step by hand. The grouping should follow the float texts themselves.

Today `FloatTexts` snapshots `NumText.SavedFracLeadingZeros` as `savedZeros`, and `Restore` writes it back. `ToggleSign` then saves the zeros from just before `Restore(true)` and writes them back over the restored count. `RecallMemory` sets the count from `Engine.CurrentValue.FracLeadingZeros` right after `TakeShownAsFloatTexts`. `TakeEntryAsFloatTexts` copies the four texts itself instead of going through `TakeShownAsFloatTexts`. So there are several writers, and the sign toggle and the recall each carry their own patch for the zeros.

I want the zeros to come from the fraction text as written, so nothing needs to carry them. That lets me drop `savedZeros` from the snapshot and from `Restore`, drop the save and reinstate in `ToggleSign`, and drop the extra assignment in `RecallMemory`. `TakeEntryAsFloatTexts` will join the entry's int and fraction texts and hand the result to `TakeShownAsFloatTexts`, so the shown and typed paths write the same way. I still need to check where the panel reads `SavedFracLeadingZeros` and whether that field goes away. Tests should cover an entry with zeros after the point, a recall of a fraction stored in another base, and a sign toggle, and check that the panel groups the same before and after each step.